The menu art test file and the dialog-screen drawing code do not match the project's formatting conventions. Some statements run past the line-length limit. The closing namespace comments use one space before the `//` instead of two. The table of page cases packs two entries per row in hand-aligned columns, which makes it hard to scan and causes churn whenever an entry is added. These files should read like the rest of the codebase so that the formatter check stays quiet and future reviews show only real changes. No behaviour of the tests or the drawing should change.

The test file has a few spots that the formatter would rewrite. In the check that the small title stays on screen, `left` and `top` are declared together on one long line computed from `menulayout::kSmallTitleCenterX` and `kSmallTitleCenterY`. In `WidgetsOfEveryPageFitAndDoNotOverlap`, the `area` box is built with a conditional on `page.onScreenPicture` whose first branch holds a long `Box{kScreenX, kScreenY, ...}` initializer. That line is too long, and the colon branch is aligned by hand underneath it. The `pages` array puts two `PageCase` initializers on each row, padded with spaces into columns, but the last entry, "level groups", sits alone. The file ends with `} // namespace` using a single space.

The cause is purely layout. It drifted from the style the formatter enforces: a column limit and two spaces before trailing comments. I am fixing it by applying that style rather than hand-tuning. Keeping the two-per-row table with manual padding would mean fighting the tool on every edit. One `PageCase` per line is what the formatter settles on here, and it makes each addition a one-line change. For the paired `left`/`top` declaration, I keep both in one declaration and only break after the comma, so the names stay visibly parallel. Splitting them into two statements would be a semantic-looking edit for no gain. The ternary breaks before `?` and `:` so both branches line up.

The same drift exists in the dialog-screen drawing code. In `DrawChangePlayer`, the `cairo_rectangle` call for the track between the up and down buttons is over-long and needs wrapping at its last argument. The two closing namespace comments there, the anonymous one and `menuart`, need two spaces as well. Other files in the menu art area probably have similar leftovers and still need a look with the formatter.

Nothing here touches values, order or control flow. The `pages` entries keep their labels, lists and `onScreenPicture` flags in the same order. The existing tests are the check. `FullScreenPicturesAndMenuScreensHaveTheirPlacesSizes` and `WidgetsOfEveryPageFitAndDoNotOverlap` should pass unchanged, and a formatter dry run over both files should report no further edits.